When a combo box in a dialog drops its list, the list is a topmost child window that lies over other controls of the same dialog. All of these windows draw into one shared top-level surface. A control under the list that repaints while the list is open writes straight over the list's pixels, so the list shows damaged or hidden content and a person cannot reliably see or click an item. A window's view of the surface should know which parts of it are covered by visible topmost windows, so that those parts are left alone.

Right now `SurfaceLock::LockView` finds the window under the table lock and works out its offset in the top-level surface and its size, either the client area or the whole window rectangle. It then takes the surface state's mutex and hands out a pixel pointer into the shared buffer at that offset. The view knows nothing about the other windows that share the surface. Any child that paints gets its whole rectangle, even where a topmost sibling such as a dropped combo list sits on top of it. That is the cause: every child of a top-level window draws into the same `state->pixels`, and the stacking of topmost windows is never applied.

I want the lock itself to carry the covered areas, as a list of rectangles in the view's own coordinates. Every user of the view can then respect them, and no single paint routine has to. I compute the list under the table lock, because that is where the window table can be walked. I go through all windows and keep those that are topmost, are children, share the object's surface, are not being destroyed, and are shown, which means they and every window they sit in have `WS_VISIBLE`. I skip the window itself and its own ancestors and descendants. A window's own child, or the window that contains it, must not mask its drawing: a dialog's dropped combo list is its business, and a topmost window must still be able to draw into its own view. Each remaining window's origin in the root, from `OffsetInRootLocked`, is moved into view coordinates and clipped to the view, and rectangles that come out empty are dropped. I am not clipping against ordinary, non-topmost siblings. Dialog controls normally don't overlap, and full z-order clipping would be a much bigger change.

The surface may turn out smaller than the window once the state mutex is held, so `result.width_`/`height_` can be less than the requested size. I therefore clip the rectangles again against those final dimensions and drop any that come out empty. In the empty-surface branch, where width and height are zero, no rectangles are kept. Offsets to the left of or above the view are already clamped to zero. The move assignment has to transfer the new `covered_` member too, or a moved-to lock would silently lose its mask. The move constructor, if it is separate, probably needs the same.

Beyond this file, the header needs the new member, and probably an accessor. The pixel-writing paths, and whatever copies a view to the display, still need a look to make sure they actually skip covered rectangles. Until they do, recording them changes nothing visible. The shared `RECT`/`POINT` definitions live in a common types header, which this code relies on.

A test should drive the real path. It clicks a combo box through the display, finds the dropped topmost list, clicks an item inside it at a computed point, and checks that the list goes away and the choice took effect. Comparing the dialog's whole-window pixels while the list is open against after it closes should confirm that the list area stayed intact while the controls under it repainted.